Signing an encrypted PDF as PAdES from the command line goes badly today. The user is asked for the token PIN, and the PIN goes to the signer, for a document that cannot be signed. Even an owner-password PDF that opens without a password would come out unreadable after signing. I want such a document refused up front with "Signing failed: Encrypted PDFs cannot be signed yet." The PIN should not be asked for, the signer should not be reached, and no output file should be left behind. The same file signed as CAdES or XAdES is only bytes and must still work.

Right now signCommand picks the token and the certificate, then reads the PIN through pinFrom(ctx) and passes it to p.signer->sign. The PDF is only looked at once the signing provider prepares it. For an encrypted document that is the wrong order. The user types a PIN, and it may reach the token, for a request that fails anyway. The signed copy is written in clear without /Encrypt, so no reader could open it.

The helper side gets a check that throws for an /Encrypt entry in the trailer, whether it is an indirect reference or a direct dictionary. Keys like /EncryptMetadata must not count. It also gets PadesHelper::checkSignable, which reads only the file's tail and throws whatever preparation would throw for the trailer alone. In signCommand I call it before the PIN only when the signature type is PAdES. I wrap the message as a CommandError beginning "Signing failed: ", so the output matches what a failure inside the signer would print. I skip it when p.signer is a MockSigningProvider. The simulated signer presumably never parses the PDF, and I'd rather not break existing --mock runs, though that is worth confirming. I could instead make every signer check before it asks for anything, but the PIN is read in the CLI before sign() is called, so the check has to happen there.

The CAdES and XAdES paths stay as they are. For them the document is opaque bytes, and an encrypted PDF signs fine. I include the mock certificate and token providers in the CLI test so I can build a ProviderSet with a real-looking setup around a counting signer.

The CLI test needs a stub signer that counts its calls, with nativeProviders returning it alongside the mock token and certificate providers. It also needs an askSecret that counts prompts, and a tiny PDF whose trailer holds /Encrypt 5 0 R. With --format pades and --module, the run must return kError and print exactly "korvessa-cli: Signing failed: Encrypted PDFs cannot be signed yet.\n". The prompt count and the signer's call count must both stay at zero. The same file with --format cades must then return kSuccess, with one prompt and one signer call.